The project file gives economic rates (discount rate, cost escalation, and the electricity, gas and water escalation rates) in percent. The life-cycle cost calculations use them as if they were fractions, so costs come out wildly wrong. The rates should be treated as percentages, with prices left as given.

The economics reader fills economicLife, the lives, the rates and the prices in one loop, each with real(). It stores them exactly as read. So a discount rate written as 3 is kept as 3.0, while the cost code treats that value as a fraction, which means 300%. The clean fix is to divide only the five rate fields by 100 once, right after reading them. I don't want to touch the cost formulas. They are probably correct for fractions, and changing them would scatter the conversion. Lives and prices (elecCost, gasCost, waterCost) must stay untouched.

The Sim$.out report prints these rates with a "%" sign. That printing code probably multiplies by 100 or otherwise expects fractions, and I still need to check that it shows 3.0 % and not 0.0 %. The engine test should pin discountRate at 0.03, elecEscalation at 0.015 and waterEscalation at 0.02, with waterCost still at 5.0. The run test should check that the report lines still read 3.0 % and 1.5 %.